A camera that has lost its IP address answers discovery with an empty Ip. Such a camera must still be listed under its serial number and unique ID, with its interface and netmask, and flagged as being in the wrong subnet. Actions that need its address, such as fetching the avatar or opening the browser, should report that it has no valid address and not send requests to an empty host. Changing its IP by serial number and unique ID should give it an address without creating a second settings record. This needs an end-to-end test in the browser-mode lab.

The browser-mode lab tests already spin up network namespaces, run the camera simulator inside them and drive the program through JSON calls and an event stream. None of them covers a camera whose discovery answer carries an empty Ip. That case matters because a camera in that state is exactly the one a user most needs to reach and re-address. The program probably either drops such an answer, lists it with a malformed record, or fires HTTP requests at an empty host. I want a test that fixes the expected behaviour from the outside. Any changes in the discovery and request code are driven by what the test asserts.

I set up a fresh namespace joined to the manager by a 10.62.2.0/24 link and write a simulator config with one camera, LOST1 with unique ID UID-LOST1. That camera carries a "noAddress" fault, so it answers without an address. The simulator probably needs to learn that fault, which still needs a look. Once the program is running, I poll GetCameraData until LOST1 appears. Then I check that the record has ID UID-LOST1, an empty IP, ConnectionState WRONG_SUBNET, InterfaceIP 10.62.2.1 and Netmask 255.255.255.0. WRONG_SUBNET seems the honest state here. An empty address is not in any subnet, and that state already steers the user toward an IP change and away from actions that need a connection.

Next, inside eventsUntil waiting for "U-IP-03: IP change done", I call DownloadAvatar and OpenBrowser with an empty argument, then ChangeIPAddress. ChangeIPAddress takes LOST1, UID-LOST1, 10.62.2.20, the /24 mask, an empty gateway, the password and false. All three must return a null result rather than an error, because failures belong on the event stream. From the stream I expect a SendAvatarImage event, which is probably the placeholder avatar. I also expect "error while creating the request: not an IPv4 address", which shows no request goes out with an empty host, and "IP-01: No valid ip address" from the browser path. Last, the stream must contain the IP change done message. I could have asserted that no HTTP traffic reached the simulator at all, but the event text is what users see and is easier to pin down.

After the change, the camera must eventually show IP 10.62.2.20 in the RUNTIME state. That proves the change found the camera by serial and unique ID alone and that rediscovery picked up the new address. The subtle edge case is identity. If records are keyed by address, the empty-address record and the re-addressed one could both end up in settings. So I parse GetSettings and count Cameras entries with serial LOST1, and I expect exactly one.

The test needs std::optional for the lookup helper, so the include goes in. I print the listed record to make failures easier to diagnose. The record-equality expectations are written so that a wrong field shows up clearly, rather than only "not found".